The lookup history only keeps individual lookups. Nothing in it gives a per-number view: how many lookups each number has, what the newest one returned or why it failed. A recording run also cannot be told which numbers to look up, and a number's history cannot be deleted short of removing the whole file. Users want a list of numbers with their count and newest result. They want to mark numbers as watched for `--record` runs, to forget one number or everything, and to have files written by the first version keep their lookups when they are opened.

Today the store holds one table, lookups, with an index on number and at. Its version is tracked by a list of migrations in kMigrations, and kVersion is derived from the length of that list. Record writes lookups inside a BEGIN IMMEDIATE transaction and rolls back through Fail on error. Read, Select and LatestWithValues read rows back out. There is no notion of a number set apart from its lookups, so a number someone wants recorded but has never looked up has nowhere to live.

That is why I'm adding a watched table with number as primary key and a since timestamp. It goes in as a second entry in kMigrations. Appending a migration rather than editing the first one is the point: a file with user_version 1 must run only the new step and keep its rows. I'll define a NumberSummary struct carrying the number, the lookup count, lastAtMs (0 when only watched), the newest Lookup, and a watched flag.

Watch, Forget and ForgetEverything all share one shape: open for writing, begin immediate, run a parameterised statement once per number, commit, or roll back and Fail with the reason. I'll put that in one private Change that takes an optional second statement, so Forget can clear both lookups and watched in a single transaction. The statement is rebound with sqlite3_reset for each number. If it has a second parameter, that gets the current time in milliseconds; this covers the insert into watched. Watching uses INSERT OR IGNORE, so a repeated number in the same call, or one already watched, is harmless. An empty list with a parameterless statement runs it once, which gives ForgetEverything. An empty list with a parameterised statement runs nothing, so Forget({}) deletes nothing rather than everything. That distinction matters, and the header comment should state it.

For Summaries I want a single query. SQLite returns the bare columns of a max() aggregate from the row holding the maximum, so grouping lookups by number and taking max(at) yields the newest lookup's columns along the existing index. Watched numbers without lookups have to be joined in as well. I'll order the result by number. Watched simply lists numbers in order and returns nullopt after Fail on a step error.

Edge cases. When a number's newest lookup is a failure, the summary must carry ok false and the reason, not fall back to an older success. A read-only store returns false from Change without writing. Opening fails with "the history cannot be opened".

Tests should pin two things down. First, a hand-built version-1 file, with its lookups table and index and one row, is upgraded on open: its row survives with visitcount "77" and Watch works afterwards. Second, with mixed data (two successes and a later failure on 12345, one success on 88888), watching 12345 plus a duplicated 10001 yields three summaries in number order, with the counts, newest time, failure reason and watched flags correct. Then unwatching, forgetting one number, Forget({}) leaving lookups intact, and ForgetEverything emptying both tables.